UTF-8 and UTF-16 conversion is hand-written in at least three places: the string helpers (`toUtf8`, `fromUtf8`), the platform layer's path and OS-text conversion, and a test helper. Each copy handles malformed input in its own way. The test helper does not validate at all and can read past the end of a truncated sequence. I want one conversion behaviour used everywhere, so that lone surrogates, bad lead bytes and cut-off sequences always come out the same way. A fix or a test for that behaviour should then apply to all callers at once.

In this file, `toUtf8(const char16_t*)` walks the UTF-16 units. It joins a valid high/low surrogate pair into one code point and turns any other surrogate into U+FFFD. It then writes one to four UTF-8 bytes. The `std::u16string` overload forwards through `c_str()`. `fromUtf8` takes a `std::string` and decodes by lead-byte class. An unrecognised lead byte becomes U+FFFD. A missing or wrong continuation byte also becomes U+FFFD, and the loop breaks before advancing, so the offending byte is decoded again on the next pass. Code points at or above 0x10000 are split into surrogates. Nothing checks for overlong forms or values above 0x10FFFF, so a large enough four-byte value would probably yield a broken pair.

The platform layer has near-copies of both directions. Its `toOsPath` also maps `\` to `/`, and its `fromUtf8(const char*)` is bounded by a terminator rather than a length. The test helper `utf16` trusts its input completely. These small differences come from duplication, not from any intent. I am moving the logic into one place under platform and having every caller delegate to `utf16ToUtf8` and `utf8ToUtf16`. The latter takes a pointer and a length, so this file passes `data()` and `size()` and any embedded NUL in a `std::string` is still converted. The platform version computes the length with `std::strlen`. These three public functions keep their signatures, so their callers should need no change.

For `toOsPath`, I replace backslashes after converting rather than before. That is equivalent, because byte 0x5C only appears in UTF-8 as the ASCII character itself. The old `toOsPath` returned an empty string for a null pointer, so I need to confirm the shared encoder does the same. Otherwise a null path would start dereferencing where it used to be handled. I also need to check how the shared decoder treats a broken continuation, whether it consumes the bad byte or not. Where that differs from this file's current behaviour, the output of `fromUtf8` changes for malformed input.

A test should pin down these cases:
- a surrogate pair round-tripping to four bytes and back;
- a lone high surrogate and a lone low surrogate each producing EF BF BD;
- a stray continuation byte and an invalid lead byte each giving one U+FFFD;
- a sequence truncated at the end of the buffer giving U+FFFD without reading further;
- a truncated sequence followed by ASCII, with the ASCII surviving;
- a string with an embedded NUL keeping its full length through `fromUtf8`.